A progressive JPEG with far more scans than any real picture is currently reported as a broken picture. The decoder stops it on purpose at its scan limit, but the checker then raises a "does not decode" error. We want such a slot reported as a warning that it is not decoded here, with the reason given, the same way over-large pictures are. The tests also need a way to build a JPEG with an extreme number of scans, so that this path is pinned down and cannot drift back to an error.

The test helper has a single MakeJpeg that drives libjpeg with its defaults. jpeg_simple_progression gives only a handful of scans, so no picture it makes ever reaches the decoder's scan limit. The decoder's OnProgress check, which longjmps out once input_scan_number passes kMaxScans, is never exercised. That is probably how its result falling through to Failed went unnoticed. The decoder side now marks that case NotDecoded with a message, and I need a fixture that actually triggers it.

I am moving the libjpeg work into an internal Encode that takes an optional scan script. MakeJpeg keeps its signature and passes nullptr, so its output stays the same. The new MakeManyScanJpeg passes a hand-built script: one interleaved DC scan for all three components, then each AC coefficient 1 to 63 of each component in a scan of its own. That makes 190 scans, which is probably well past kMaxScans. The script is assigned after jpeg_set_defaults and jpeg_simple_progression, so it replaces the simple progression. The vector lives in the caller for the whole of Encode, so scan_info stays valid through compression. A 16×16 picture keeps the output small. AC scans must name a single component, and the DC scan uses no successive approximation.

Without libjpeg there is no way to encode a real scan script, so that build returns empty Bytes. The header comment says to use it only where RealJpegs(). A test should build this picture and check that the slot gets a jpeg-not-decoded warning whose message mentions the scan limit, and no jpeg-decode-error.